The Timeline window has a cost panel over its chart area that the cost logic expects to show. It should let users review and edit a task's resources and expenditures without leaving the Timeline. Today the window only creates that panel as an empty, hidden placeholder. None of its buttons, grids, editors or totals exist, so opening the panel shows nothing and the cost logic finds no controls to fill. The panel needs the following: export and import list buttons, help and close buttons, four tabbed grids, two floating cell editors, and a strip of labelled totals.

Right now the F_Timeline2 constructor builds "Picture7" as a bare QWidget under the client area and hides it at once. The cost code refers to controls by name through the shared cost control constants. Those include the button strip "Picture9", the export/import buttons "Command8(0)" and "Command8(1)", "Command7" and "Command6", and the floating "Combo1" and "Text2" editors. None of these is ever created in this window, so lookups from the panel logic would fail and the panel has no content.

I'll keep the constructor call shape and pass the new widget to a private AddCostPanel, matching how AddChartPanel handles "Picture2". I'll declare it in the header next to the others. The panel stays hidden by default, so the window opens exactly as before, and it gets an auto-filled background so the chart does not show through when it is raised. I'll use the named constants rather than the raw strings so the window and the logic cannot drift apart.

Inside the panel I'll build four pieces. The button strip takes the two list buttons plus the help and close buttons, and the last two get a bold font. A TabControl holds one FlexGrid on each of four pages, named from kCostGrids. The totals strip takes six right-aligned caption labels, "Label10" and "Label6" through "Label9" and "Label5", plus a series of boxed white value labels. Those value labels are named with ControlName(kCostTotalBox, n) for n from 0 through kTaskNameBox inclusive, so the task-name box is the last one. It is the only box aligned left; the rest are aligned right. The floating editors are an editable QComboBox and a centre-aligned QLineEdit, parented to the panel so they can be positioned over grid cells. Layout and geometry probably come from the form designs elsewhere, so I won't set sizes here.

This needs the CostControls and TabControl includes. A test should check several things: after the window is constructed, every named cost control resolves to a widget of the expected type; the panel starts hidden; the grids sit on distinct tab pages; and the task-name box is left-aligned while the other total boxes are right-aligned.